The wizard's page forms live in scattered places. The file page is under loadfile, the programming page under programming, the port page under ports, and device selection and message forms under shell, each in its own namespace. That makes the page set hard to find and ties form code to unrelated logic modules. Every wizard page and its message forms should sit together in one forms area and one namespace. The benchmarks and tests should keep building and running as before.

This benchmark drives the activation of the programming page against a load file. It includes selfile from loadfile, program from programming and seldev from shell, and it calls loadfile::SelFile, programming::Program and shell::SelDev. In its setup it sets the file list pattern and the page's tag, then hands over from SelDev to Program. The page classes are moving into a single forms directory and forms namespace. Program itself now opens with namespace forms, and other benchmarks and tests switch to forms::SelCom, forms::DeviceTexts and similar names. So these old spellings will no longer resolve, and this file has to follow.

The change here is mechanical. I swap the three includes for their forms/ paths, keeping the include list sorted, and rename the qualifiers in activationAgainstTheBox and in main. loadfilereader, stringtarget, binaryfile and temploadfile stay where they are, because only forms move. Non-form pieces such as programming/progress stay in programming, as other files still include it there. I could have added namespace aliases or forwarding headers to ease the move, but that would leave two names for each page. A clean rename across every user keeps one name. Nothing in the benchmark's behaviour or its expected-length arithmetic changes. The real check is that it builds and runs with the same results as before.